Readers of save strings must search a line for an unescaped delimiter, and when the line has no backslash they take a cheaper plain search. Each caller repeats that choice with its own fallback code. The search function should make the choice itself, so every reader behaves the same.

Today clMaskierung::finde always runs findeUnmaskiert, which watches for backslashes. Callers that already know a line has no escape character work around it. clRunde::liesSaveString builds a string_view over the rest of the line, calls find for ')' and clamps the result with std::min. clTTSpiel::liesSaveString picks between finde and std::find for ','. The two fallbacks are written differently, and any new reader would have to copy one of them.

I'll give both overloads of finde, wchar_t and char, a trailing bool maskiert that defaults to true, so existing calls keep today's behaviour. When it is false they call the plain suche. Both fallbacks should then return ende when c is absent, and a test should check that for both character types, with and without a backslash in the text. It should also check that an escaped delimiter is still skipped when maskiert is true. Both liesSaveString callers pass their flag straight through. Meanwhile the field-by-field clearing, repeated in clTTSpiel, moves into eingaben::leere.